The command-line tool cannot save the probability plot after a fit, or the lognormal frequency picture after describe, test or ucl, the way the GUI's "Save Picture" does. Users who script runs have to open the GUI to get these pictures. A run should be able to write the picture of the screen it has just run as an SVG file. The screen's text output should stay unchanged. A refused or unwritable picture should report the program's message and exit with status 2.

Today a run prints each screen's block and optionally appends to the log, but it has no way to produce a picture. I mean to add --svg on fit and --density-svg on describe, test and ucl. The picture is written after the screen has run, through the same plot and density forms that "Save Picture" uses. Drawing the picture again can raise messages the screen already showed, so I will only add notes that are not already there. CheckOptions has to refuse the options on the wrong command, and also when more than one file is given, because one path can hold only one input's picture. Refusals go through the existing path: status 2, empty stdout, "quoridex-cli: error:".

A write failure is different from a refusal. The blocks are already computed and should still print, so I will not turn it into a refusal. Instead a pictureFailed flag maps to kRefused the same way logFailed does. The note carries the program's "picture cannot be saved" text plus the path. The error tests should pin down both refusals: --density-svg on fit, and two files for describe. They should also check that a path in a missing folder gives status 2, non-empty stdout, that message with the path, and no file created, for both fit and a parameter-only describe.